When s2t or t2s gets input that is not valid UTF-8, it only says "The text is not UTF-8". On a large file there is no telling where the bad byte is. The error should give the byte offset of the first malformed sequence, measured in the whole input, so the user can find and fix it.

Today isUtf8 walks the bytes sequence by sequence. It rejects a bad lead byte, a truncated sequence, a second byte outside the range that excludes overlong forms, surrogates and code points past U+10FFFF, and a later continuation byte that is not 10xxxxxx. On any of these it returns false, so the position it stopped at is lost. I turn this loop into utf8Prefix. It returns the offset of the sequence that fails, which is the length of the valid prefix. When nothing fails it returns bytes.size(). isUtf8 then becomes a comparison of that result against the size, and existing callers keep their behaviour. The offset points at the lead byte of the broken sequence, not at whichever continuation byte tripped the check. That is the start of the first character that cannot be decoded, so it is the right place to report.

Callers have to change too. The script converter should throw an error that carries this offset. The command line should then add the bytes of the blocks already converted, because output from earlier blocks is written before the error appears. The header needs the declaration. Tests should pin down a few cases: 0 for a bad first byte, the full size for valid text and for an empty string, and the lead-byte offset for a truncated sequence at the end, an overlong form such as C0 80, and a surrogate such as ED A0 80.